The solve JSON output reports the "sensitivity" of ingredients, nutrients and ratios rounded to four decimals. Shadow prices for nutrients on an energy scale (thousands of kcal per kg) are only a few 1e-5 $/kg per unit, so they come out as 0.0000. The output then claims the constraint costs nothing when it is actually binding. The JSON should carry these duals at full precision, in plain decimal notation with no exponent and at least four decimals, so that consumers can tell a small price from no price. Non-finite values should come out as null.

Today printSolveJson emits each sensitivity through num(), which goes through Fixed4 and keeps four decimals. Sensib for ingredients, nutrients and ratios is already a Fixed4 by the time it reaches the writer. ExtractSolution's rowValue lambda converts the row dual to Fixed4, and extractRatios rounds with toFixed4Or. So any dual below about 5e-5 is lost before the JSON writer ever sees it. The cause is upstream storage, not just formatting.

My plan is to keep a double SensibExact beside Sensib on each record. rowValue will return a plain double, mapping non-finite values or out-of-range rows to 0.0. Sensib is then derived from it with toFixed4Or, so the existing text reports that rely on the Fixed4 keep working. In the JSON I will print SensibExact with a new exact() helper. Simply switching num(double) to more digits would change every money field. I could have used scientific notation or nlohmann's number dump, but that can give exponent forms like 3.2e-05, and the other fields here are fixed-point strings. Instead exact() computes the magnitude via log10 and sets fixed precision to 14 minus that magnitude, clamped to 4 through 40, for roughly 15 significant digits. It forces the classic locale so a comma decimal separator can't leak in, and trims trailing zeros while keeping at least four decimals. Non-finite values give "null", and anything below 1e-300 in absolute value prints as "0.0000", which also avoids log10 of zero.

The text ratio report has the same blindness: it tests Sensib > 0 and prints %8.2n. It should instead test SensibExact against a noise threshold, kNoDual at 1e-11. It also needs a small-value formatter that switches to significant digits, or to an exponent, when two decimals would read as zero. Other report writers that compare Sensib to zero probably need the same look.

For tests, I'll scale one nutrient's values and bounds by 1000 in random formulas and compare SensibExact against GLPK duals to 1e-9 absolute plus 1e-6 relative. The test should require enough comparisons, and should confirm that several of the duals fall below 5e-5, which the 4-decimal Sensib prints as zero.